The price field in the inventory forms takes text with blanks around the number, such as " 100 RON", without showing the price pattern error. The check reads a trimmed copy of the text, not what the user typed. Text that is not a price exactly as typed should get the price error, so the forms match the price pattern rule.

Today InventoryPageRules::priceError returns no error whenever InventoryRules::priceFromText yields a value. priceFromText trims the field's text before reading it, and the existing test pins that down: a leading and trailing blank still reads. InventoryRules::isPriceText, by contrast, rejects a leading blank, so the form check and the pattern check disagree on text like " 100 RON". I do not want to make priceFromText stricter, because its trimming is tested and other callers probably rely on it. So priceError should require isPriceText on the raw text first, and only then read it with priceFromText. Both checks still need to pass, so text that matches the pattern but cannot be read stays refused.

In the data-driven price test I will assert that priceError is empty exactly when the case is a price. I will also assert that a leading blank and a trailing blank each produce an error, even for valid prices. That needs the presentation header in this test. The trailing-blank check assumes isPriceText rejects trailing whitespace, and I should confirm that.